There is no way to see how much disk space a clean would free, or how much cleaning has freed over time. A Space window with charts is wanted, reachable from the View menu and the toolbar. Like every other dialog, its inputs must carry accessible names for screen-reader users.

The accessibility test iterates a data-driven list of window names ("main window", "File Clean", "Find folder", and so on through "Select folder"). For each name it builds the widget from a map of factory lambdas and checks that every input has a name. A new Space dialog, CSpaceDlg, is being wired into the main frame as the ViewSpace command, opened through CSpaceDlg::Open. Unless the test learns about it, its inputs would go unchecked, and an unnamed chart control or button could slip through.

The fix is to include the dialog's header and register "Space" in two places: the row list and the factory map. These are two separate tables, so they must stay in sync, or make.at(window) would throw for a missing key. I construct the dialog directly with a null view pointer instead of going through Open. This keeps it consistent with how the other entries build standalone dialogs. It also probably avoids needing a live view. The constructor must tolerate nullptr, which I still need to confirm in the dialog itself. The test should pin down that every input in the Space dialog exposes a non-empty accessible name.